On the expected-results entry page, the code list takes the focus when the page opens and its first row becomes current, but nothing has been chosen. The memo should stay empty, and "Mémoriser" should write nothing, even if the user types text before picking a code. Once a code is chosen, from the mouse or the keyboard, its file should load as usual. Also, pressing "Mémoriser" on a file that was only looked at must leave it byte for byte as it was, whatever its encoding or line endings. Today a glance must never rewrite the user's files.

The page pairs a code list with a memo, and "Mémoriser" writes the memo into the chosen code's file under Template/Resultats_attendus. The risk is in what counts as "chosen". When the list gets the focus, Qt makes its first row current without selecting it. If loading and saving follow the current item rather than the selection, a focus change alone binds the memo to a file. Then "Mémoriser" on an untouched page writes something, and text typed before any choice lands in the first code's file. The binding should follow an explicit selection. With an empty selection the memo stays empty and saving does nothing.

The second gap is the save itself. It probably always re-encodes the memo: legacy single-byte encoding, CRLF endings and a final line break. That is right for edited text, but it silently converts a UTF-8 file with LF endings and no final newline just because the user pressed the button. I would rather tell apart "loaded and untouched" from "edited" and skip the write for the first. Comparing the rendered bytes would also work, but re-encoding may still change the bytes when the text is unchanged, so tracking the memo's modified state looks simpler. I still need to check how the memo is filled, so that loading a file does not itself count as an edit.

The tests should pin these points. With the list focused there is no selection, the memo is empty, and two presses of "Mémoriser", one after typing text, leave the Template folder identical. Down then Up from the keyboard selects one row and loads "Mesurer\nRelever". A UTF-8 file with LF, a non-breaking space and no final newline survives a save untouched. After appending a line, the file is rewritten in the single-byte encoding with CRLF and a final line break. The second test reads the memo through the helper from the ui memo_texte header.